Helpers such as the docushare server lookup take the whole session even though they only read one part of it, like the handover. That hides what each helper depends on and makes it harder to call and test alone. Each helper should take only the part it needs.

Today serverOf receives a core::Session and reads only s.handover.DSServer. It throws MirlError NotLoggedOn when that is null, otherwise it returns the server. Other helpers have the same pattern: storedLogon reads only s.settings, permitted reads only s.rights, captions reads only s.handover, and foldersForBatches reads only s.link. I'll change each to take exactly that member: core::Handover&, the settings mirror, Rights, Handover and Link. This states the real dependency in the signature and lets tests build a Handover without a whole Session. Some helpers, like CreateNewColl, really need more of the session, so they keep taking Session and pass s.handover down.

The header needs a forward declaration of core::Handover next to Session, and every call site must change to serverOf(s_.handover) and the like: DSDelete, Transfers, DSArchive. The behaviour should stay the same. A test should check that serverOf throws NotLoggedOn when DSServer is null and returns that same server object when it is set.